A raw copy started from the player does not always land where it should. If the operator opened the storage root through a symbolic link, either a link named like the root or a linked parent folder, the copy is not placed below the export's copy of that root. If a day holds a folder named like a storage root, and that folder has the first recording in the range, it can be taken as the root of the copy. The wanted result is that the raw copy always sits below the copy of the root the operator opened, however it was reached. It should carry each camera-information file of that storage exactly once, and a root-named folder inside a day should stay an ordinary folder of that day.

Today the export dialog's raw path only hands `RawExport` a target and the list of files to copy. Nothing says which storage root the operator actually opened. The raw export is therefore left to work out the root from the file paths themselves. That guess goes wrong in two ways. A root reached through a link is probably not walked for its camera-information files. A folder inside a day that happens to carry a root-like name, and holds the first file of the range, gets mistaken for the root, so the copy's layout is built around it.

The dialog already knows the answer. Both players open it on the root folder they opened followed by the day, and the name used is the one the operator reached it by, link or not. So I am giving `PopupExport` a small `opened_root()`. It cleans the day folder path. If the last component is a day-folder name and its parent has a root-folder name, it returns that parent; otherwise it returns nothing. `start_export` then passes that value to `set_storage_root` on the raw export.

I prefer this over having the raw export resolve canonical paths or hunt upward for a root-named folder. Canonicalising would throw away the link name the operator used. Hunting upward is exactly the heuristic that a planted root-named folder fools. An empty result keeps the old behaviour for callers that cannot name a root, which is also how the standalone raw export tests call it when they pass no root.

This file gets a data-driven test, `raw_copy_of_the_opened_root`, that drives the controller the way the player does. It writes a camera storage and links the root two ways. It then opens the days from the real path, the own link or the parent link, picks a camera and a timestamp, and calls `video_export`. After that it sets camera 1, format index 5 (probably the raw entry), a range ending at 08:00:03 and a target file in a fresh temporary folder, and clicks the export button. It waits up to 30000 ms for the dialog to go. Then it checks that the only message box is the French "export finished" information, and that the files below the output folder match the expectation exactly.

The expected list is built from the fixture itself. It holds every `.zqnfo` metadata file, plus the data and seek files of camera 1 on 2024-01-01 starting before 08:00:04, all re-rooted at the root's own name. In the planted rows, a root-named folder is placed in that day with a camera 1 recording at 07:59:59, using an existing camera-1 info file. Its video and seek files join the expected list, and the range then begins at 07:59:59 so that recording is first. The rows cover own link and parent link without a planted folder, a planted folder on the real path, and a planted folder reached through the own link. Comparing the full sorted list pins down both the placement and the "once each" rule: a duplicated or missing info file fails it.

Several helpers this test needs are shared rather than local. `write_camera_storage`, `plant_root_named_folder`, `link_root` and `files_below` belong in the shared test support header, and the raw export test drops its own `files_below` in favour of it. The includes grow to cover `QPushButton`, `QRegularExpression` and the fixture metadata header. The window-level player test gets a matching case for a day opened through a link.